Two ScreenModes tests, ThePictureAndTheCursorFollowWhatTheWindowBecame and the one checking that the game draws its cursor only over the whole screen after its manager ended, each repeat the same four steps to capture the windowed baseline picture. They wait for the window manager to settle, put the mouse at the middle, render a frame, and grab the window. I want that baseline capture written once, so both tests take it the same way and a later change to how it is taken cannot drift between them.

Right now each of the two tests inlines the sequence. It calls ASSERT_NO_FATAL_FAILURE(Settle(manager, window)), then DI_SetMousePosition(400, 300) with a comment that the game's cursor, where it is drawn, covers the middle. It then calls game.RenderScene(0, 0, 0) and GrabPicture(display, xWindow, window). The result becomes the `windowed` vector that later comparisons use. Nothing is broken. It is just duplicated, and the cursor-placement rationale lives in two comments.

I'll make a fixture member on ScreenModes that takes the OwnWindowManager and the CGameObject and returns the grabbed picture. display, xWindow and window are already fixture members, so only manager and game need to be passed. The catch is that ASSERT_* cannot be used in a function returning a value. So inside the helper I use EXPECT_NO_FATAL_FAILURE around Settle. That way a fatal failure in Settle is still recorded, but the helper carries on and returns a picture that is probably meaningless. The calling test won't stop at that point the way it did with ASSERT. I accept that, because the later comparisons will then fail too and the original failure is still reported. The alternatives are an out-parameter or wrapping the call site in ASSERT_NO_FATAL_FAILURE, and both are clumsier. The comment on the cursor position moves to the helper.

The later Settle calls after SwitchScreenModes stay inline, since they aren't followed by the same capture. No test behaviour should change. Both tests should still pass as before, and a Settle failure still shows up as a test failure.